A replay started with --replay always begins at real-time pace, and the speed keys are the only way to change it once it is running. Users want to choose the starting pace from the command line, for example to skim a long recording fast or watch one slowly.

In main, a replay is set up by building program.replaying from the parsed script and giving it a name. Its pace field is left at its default. The speed keys probably step pace as an index into window::kReplayPaces, so a starting pace has to become an index into that same table. The user should say it in percent, the unit the table holds, not as a position. The command-line parser checks the percent against kReplayPaces and rejects anything not in it, so main can find the value with std::find and store the offset. No fallback is needed there, because the value is already known to be valid. That needs <algorithm> and <iterator>.

Setting a pace other than 100 without --replay is an error, and the check compares against 100. That relies on 100 being the default, which the CommandLine struct states. Tests should check that --replay-pace 400 starts the replay at the index of 400, and that an unlisted value or a pace without --replay is rejected with its message.